Every script method call in the VM spends too much on bookkeeping. Pushing and popping a call frame, reading the frame count, and pushing, popping or peeking the call kind each go through an out-of-line call into the context source file, even though each one is only a few field updates or a stack operation. These run on every call, so they add up in call-heavy scripts. The calls should get cheaper with no change in behaviour. The depth limit and its "call stack too deep" report must stay as they are, and empty call-kind stacks must still fail.

Right now the context source file defines PushCallFrame, PopCallFrame, FrameCount, PushCallKind, PopCallKind and PeekCallKind out of line. It also has a small anonymous-namespace helper, KindWord, that packs a CallKind into a void* for kivo::StackPush. These sit on the hot path of every script call. Only one part of them is heavy: the Raise of "[VARNO VM] call stack too deep: a context holds at most %u call frames" when frameCount reaches kMaxCallDepth. The rest is a pointer swap, a counter update, or a kivo stack call.

I plan to move all six into the context header as inline functions and keep one out-of-line cold function, RefuseDeepCall, in the source file. It raises that same message and returns false, so the inline PushCallFrame can just return its result. That keeps the formatted-report code out of every caller, so the inlined fast path stays small. This probably relies on RTSuccess taking a bool, which I need to check. The header has to include vm/call_frame.h, because the inline bodies now use CallFrame's below field. KindWord goes away and its cast is written inline in PushCallKind. The inline PushCallFrame also reads context->frameCount directly instead of calling FrameCount.

One behaviour difference needs care. The current PopCallFrame clears frame->below before handing the frame to ReleaseCallFrame, and the inline version does not. I still need to check that ReleaseCallFrame and the frame pool never read a stale below on a reused frame. If they do, the clear has to come back.

Tests should pin down four things. The (kMaxCallDepth+1)-th push still fails with the exact report. Push and pop keep FrameCount balanced and restore TopFrame. Call kinds round-trip through push, peek and pop. Pop and peek on an empty stack, or with a null context, return failure.